App's public commands still carry event-handler names from an old form model: mnuclean_Click, mnuexit_Click, mnuEncodingT_Click, Timer1_Timer, Timer3_Timer. These describe a control, not what the command does. They should be named for their action, so that the window, the tests and the timer dispatch read plainly.

Today the main window's menu triggers call App::mnuclean_Click, mnuexit_Click and mnuEncodingT_Click. onTimer calls m_poll.Timer1_Timer and Timer3_Timer. The stop check and the player's change handler use the same names. I want action names: clearLyrics, exitProgram, chooseEncoding, onPollTick and onKaraokeClockTick. The snag is clearLyrics. App already overrides DownloadHost::clearLyrics, which only shows empty lyrics. Reusing that name for the "Clear these lyrics" command would clash with the override and mix up two different behaviours. So I rename the host hook to showEmptyLyrics.

While I am in DownloadHost, I drop App's langText forwarder. The hooks become LangText with a third string_view parameter, which App probably satisfies through its existing LangText. Every test host has to follow: CountingHost, CollectingHost and the recording host. The ListeningSession and PollLoopFixture tests need to call clearLyrics. They should still pin down the behaviour. Clearing shows "Cleared" and marks the cache entry as cleared. A locked entry keeps its body, and the status shows LangText(264).